Decoding a tape recording is slower than it should be, and the time is spent in the innermost work: measuring half-waves while reading the leader, bits and bytes. Every half-wave goes back through a general path that has to work out the recording's sample width and whether samples are integer or float. The leader's running sum is also added in long double precision at every step. Decoding should get noticeably faster for every supported sample format, while returning exactly the same bytes, the same leader acceptance and the same error results as it does today.

Today `MeasureHalfWave` calls `SamplesToLevelChange(tr)` with no sample format attached. That format is only known from `tr`, so the choice between byte width and integer or float coding is probably made again for every half-wave, deep in the hot loop. `ReadHalfWave`, `Header`, `ReadBit` and `ReadByte` are built on top of that call, so a single byte costs one format decision per half-wave. A start bit, eight data bits and two stop bits make up a frame, and each bit has two or four half-waves. The scanning code in the other header is already templated on `kBytes` and `kCoding`, so it can be fully inlined once the caller fixes both.

My plan is to make the format a compile-time parameter of each step and decide it once, at the public entry points. `MeasureHalfWave`, and new per-format versions of the half-wave, header, bit and frame readers, all become templates on bytes and coding, and they call each other with the same arguments. The public functions keep their signatures and just dispatch. Float recordings go to 8 bytes when `BytesPerSample(tr)` is 8 and to 4 otherwise. Integer recordings go to 1, 2 or 3 bytes, and anything else goes to 4. I still need to check that this default matches how the current generic path treats widths outside 1 to 4.

I could instead put the dispatch only inside `MeasureHalfWave`, but that still pays for it per half-wave, which is the whole problem. Dispatching once per byte in `ReadByte` is the coarsest level that stays safe, because the text path (`ReadCharPair`) must still be checked first. A macro repeats the switch at all four entry points. It relies on the parameter being named `tr` and on `return` ending the function, so the function bodies must contain nothing else. `Rew` stays generic. `HeaderAs` calls it once at the end, so that costs nothing.

The leader sum is the second cost. `static_cast<float>(sum + long double(n))` is slow on many targets. The sum is always a whole number, because it starts whole and is rounded to a whole float each step. If both the sum and `n` are below 2^52, their double sum is exact, so rounding it to float once gives the same value as the long double path. That fast path goes into a `LeaderSum` helper beside `LeaderAccepts`, and anything at or above 2^52 falls back to the long double form. `LeaderAccepts` is also changing to use bitwise ors, so there is one rarely taken branch near a bound. The scanner also changes to consume the changing sample directly when it is found inside the fast frame scan. Both of these must keep the exact current results, and only the full tests can confirm that.

The edge cases are these. A bit whose later half-wave differs in kind from its first must still return -1. A frame must fail on a wrong start or stop bit. The leader reset on an inconsistent half-wave must still store `static_cast<float>(n)`. The 8-byte float case must not fall into the integer switch. Code size grows by six instantiations of each step, which seems acceptable.

Tests should decode the same recording in every supported format: 8-, 16-, 24- and 32-bit integer, and 32- and 64-bit float. The bytes, the leader outcomes and the error returns must match what the code produces now. Separate tests should feed `LeaderSum` sums near float rounding boundaries, at least one value at or above 2^52, and half-waves at least `kLeaderExactLength` long.